Reading a settings file loads the whole file into memory, however large it is. A huge file at the config path, which cannot be a real settings file since those are a few hundred bytes, gets slurped in full. Such a file should be treated like one that exists but cannot be read: its options are not loaded, and saving does not overwrite it.

ReadTextFile opens the file, uses fstat to reject anything that is not a regular file, then reads in a loop, appending each chunk to `text` until EOF. It returns rrFailed on a read error, and callers already refuse to overwrite on rrFailed. It has no size cap, so an oversized file is read completely and parsed. I'll add a limit in the header next to ReadResult, a power of two around a megabyte, and treat anything over it as rrFailed. That keeps the existing rule that an existing but unreadable file is never replaced, and the header comment needs to list this case too.

Checking st_size up front is cheap, but the file can grow while it is being read. So after each append I also check whether `text.size()` exceeds the limit, and I fold that into the same error path that closes the fd and clears `text`. The loop is reordered so that EOF breaks first and data is appended before the check. A file exactly at the limit still reads. The test writes a file of more than 2 MB that is valid at its start. It expects Lang to stay at its default, SaveOptions to return false, and the file's size to be unchanged.